Finding text in a large CP932 buffer is slow because the forward search walks the text one position at a time. It should jump straight to likely starting bytes instead. It must still never report a match that begins on the trail byte of a double-byte character, such as the second byte of ア.

Today FirstMatchIn loops over every position from `from` up to `last` and tests FirstByteMatches on each byte. It probably steps over double-byte characters as it goes, so it never lands on a trail byte. I want to jump ahead with memchr, once for each case form of the first byte. After such a jump I no longer know whether the hit is a character start. So I count the run of lead-range bytes just before the hit, going back no further than the last known character start. An odd run means the hit is a trail byte, and I skip past it. After that skip, the character before is double-byte, so the word-before flag turns false.

The trap is that ア is 83 41, so its trail byte is the same byte as "A". The tests should pin this down. A whole-word search for "A" in ア followed by "A" must find offset 2. Starting at offset 1 in アア followed by "A" must give 4. That means skipping the second ア's trail byte at 3, where the lead run is 1 and so odd, and also refusing offset 1.